The factor for converting nautical miles to metres is defined privately in several traffic source files under two spellings, kMetersPerNm in some and kMetresPerNm in others, each set to 1852.0. The copies can drift apart, the spellings are inconsistent, and the same private names clash when several of these files are compiled together as one unit. The stand-departure logic here should use one project-wide definition of the factor. All distance thresholds, such as pull-out, candidate gain and pushed-back area, must behave exactly as they do now.

This file keeps its own kMetersPerNm of 1852.0 in its anonymous namespace. Everything that turns a nautical-mile figure into metres goes through it. That covers lf_meters, which scales gf_distanceNm. It covers lf_checkCandidate, which converts dNm and the stored candidateFirstNm and candidateSecondNm before comparing them against the 262.0 m cap and the 5.0 m and 3.0 m margins. It covers the pull-out test in lf_atStand against lf_pullOutThresholdM. And it covers the doubled sizeRadius that is weighed against the 25.0 m floor on the pushed-back area in lf_checkPushedBackSample. The stand-search file does the same under the same name. The aircraft-creation file defines kMetresPerNm. These are three copies of one fact under two names.

The fix is to delete the local constant and use the shared kMetresPerNm from the geometry header. I keep the "Metres" spelling because the creation file and its neighbour kKnotsPerMetrePerSecond already use it. I'm not adding a file-local alias and I'm not keeping the old name next to the new one, since either would bring back the duplication I'm removing. Every use site switches to kMetresPerNm directly.

The shared constant has to be constexpr double and equal to 1852.0. The stand-search file builds kNoteRangeSqNm from it at compile time, and any change in value would quietly move every metre threshold here. This file already calls gf_distanceNm, so the header is probably reachable through an existing include, but I need to confirm that. The stand-search file gets an explicit include of core/Geometry.h, and the creation file drops its private copy. The other pieces point the same way. The live-stream file renames its lf_at(PosSample) to lf_sampleAt, and a test renames kStand to kStandAt. Both suggest that identically named anonymous-namespace helpers collide when sources are combined, which is probably why the shared constant matters now. This file keeps its own lf_at overloads, and I should check they no longer clash after that rename.

This is meant to change no behaviour, so the tests should pin existing numbers rather than new ones. The stand-departure cases built from positions offset in metres from the stand are the right ones to keep. A sample just under and just over the pull-out threshold should still be judged the same way. A forward candidate should still need first ≥ 30 m and gain ≥ 10 m. A pushed-back sample inside max(2·sizeRadius·factor, 25 m) should still reset firstAway and count. A build that compiles these files together should also succeed.